Attribute and text values containing predefined entity references are decoded by two separate routines. A second, narrower routine finishes a value after the caller has already seen a reference that forces a fresh allocation. That routine assumes every '&' starts a predefined reference. Unlike the general decoder, it does not normalise carriage returns, collapse spaces, stop at the growth limit, or handle other reference forms. The same input can therefore decode differently depending on which path it takes. I want one decoding path whose behaviour is the same whichever reference a value begins with.

Today `decode` scans from `plainPrefix`, normalises line ends, and handles predefined and table references. It tracks through `predefinedAt` whether any predefined reference was longer, and if so sets `mustAllocate` so the result goes through `finishText` with allocation. Alongside it sits `decodePredefined(text, from, length, ...)`. It loops over `predefinedReference`, copying runs between '&' characters, and also ends in `finishText`. That loop does no CR handling, no character or parameter references, and no space collapsing. It also never checks `maxLength`. It probably exists so a caller that has already decided allocation is needed can finish cheaply. But it is a second decoder with weaker rules, and keeping it means two places to get right.

I will fold it into `decode` with a `longer` argument. It means the part before `plainPrefix` already needs the allocated result, so `mustAllocate` starts from it rather than from false. I am renaming the local output flag of `predefinedAt` to `longerHere` so the two are not confused. The alternative is to teach `decodePredefined` about line ends, the growth limit and the other modes, but that would copy most of `decode`'s loop. A single flag costs almost nothing on the common path.

The edge case is the early return. When nothing after `first` needs decoding, `decode` currently hands back `text` unchanged. With `longer` set, that is wrong, because the caller expects the allocated form. In that case I will return `finishText(text, first, first, true)` instead. The length stays `first`, since nothing moved. When `longer` is false, the early return behaves exactly as before. `xmlDecode` has no prefix knowledge, so it passes false and keeps its present behaviour. Every former caller of `decodePredefined` has to move to `decode`, passing `true` and the offset it had reached as `plainPrefix`. I still need to check each one to confirm it passes the right mode and entity table, since it previously got none.

Tests should pin several things:
- A value whose first reference forces allocation and whose remainder is plain still comes back allocated, with the right length.
- A value with such a reference followed by carriage returns or character references now decodes those too.
- In '*' mode, spaces are collapsed after such a reference.
- The growth limit still stops expansion on the formerly separate path.
- `xmlDecode` output is unchanged for existing inputs.